Index definitions on a TomeDB table cannot be stored in or read back from a form stream. The module start registers the dataset, table, database and session classes, but it does not register the index definition items or their collection. So a component that holds index definitions cannot save their names and options, and cannot load them back. I want each index definition's name and its set of options (primary, unique, descending, case-insensitive) to go through a form stream unchanged. The classes should be found by name once the modules have started.

TomeDBModulesStart now registers five classes: TTMBDataSet, TTMEDataSet, TTomeTable, TTomeDatabase and TTomeSession. TomeDBModulesStop unregisters them in reverse order. TTomeIndexDef and TTomeIndexDefs have no class info. A form reader or writer therefore cannot find them by name, and it has no published properties to stream.

I'll describe three classes. The first is a named-item class, derived from TCollectionItemClass, with a string "Name" property that goes through Name and SetName. The second is the index definition, derived from that named item, with a set-valued "Options" property whose element names are tiPrimary, tiUnique, tiDescending and tiCaseInsensitive, in bit order, with default 0. The third is the collection class, derived from TCollectionClass and with no properties of its own. I keep the named item as a separate class so that other definitions with a Name can probably reuse it later. This needs TomeDBDefs.h included. The property accessor needs a getter and a setter. So Options, which is a plain public field today, becomes Options() and SetOptions(), and every reader must switch over. That covers the table IO's compare, primary-index, unique and schema-loading paths and the existing tests. Stop unregisters in reverse order: collection, index def, named item, then the rest.

The test should run a holder component whose published object property holds index definitions. It should write that holder to a form stream and read it back, once for each option value: zero, each single bit, and all four bits together. After each read, name and options must match. Zero matters because it is the default and may be left out when writing. The test should also check that FindClass returns the registered index def and collection classes after the modules start.